The engine tests each carry their own private copies of the same small helpers. These include typed array and column builders, "array{T}" and "column{…}" type builders, int64 extremes, and a lookup of a built-in by name. The copies drift apart in names and signatures, and a new test file means copying them again. The shared test harness should offer these builders, so that a table of cases can build columns, tables, chars, datetimes and labelled types in one line. It should also make looking up an unknown built-in a clear test failure instead of undefined behaviour.

The harness already gives short builders for dates, times, ints, texts, int arrays and int matrices. It gives `run` and `check` for scripts and `builtin(name)` for the shared function table. That `builtin` dereferences `FUNCTIONS().find(name)->second` without checking for the end iterator, so a mistyped name in a case table reads past the map instead of failing. The numeric and logic functions test works around this with its own `spec` that does an `EXPECT_NE` first. That file also defines its own `INT_MAX64`/`INT_MIN64`, `column_of`, `array_of`, `column_type` and more. I'm moving that file onto the harness and starting a text-family test, so these belong in one place.

For the missing-name case I throw `std::invalid_argument` with "no built-in " plus the name. Returning a reference leaves no room for an EXPECT-and-continue, because there is nothing valid to return, and gtest reports an uncaught exception as a failure of that test with the message attached. That is better than an assertion macro, which can't be used in a function returning a value.

For types I add `array_of` over `Type::with_element("array", …)`. I also add a general `labelled(name, pairs)` that builds `TypeParams` from label/type pairs, since "column{name: T}", "table{a: int}" and struct types all share that shape. `column_type` is then just `labelled("column", …)`. Taking `std::string` and `Type` by value and moving them keeps call sites with literals cheap and short.

For values I add `chr` for a `Char`, and `datetime(y, mo, d, h, mi, s, nanos)` composed from the existing `date`, `hms` and `at`, so invalid parts fail the same way they already do. I add `INF` from `Decimal::infinity()`, and `I64_MAX`/`I64_MIN` from `numeric_limits`. There are two `column` overloads: one with an explicit element type, and one that types the column after its first value via `type_of(values.at(0))`. I use `.at` so an empty list throws instead of reading garbage; an empty column must name its type. `table` unwraps `Table::make`, and `repeat` builds long texts for limit cases. The payload types `Array`, `Column`, `Table` and `TableColumn` now sit in value.h, so the separate collection.h include goes. The harness needs `<cstdint>`, `<limits>`, `<stdexcept>` and `<utility>` directly.

I also split `run` into `result_text(Result<Evaluated>)` plus a thin `run`. Tests that drive the evaluator some other way can then format results identically without going through `run_script_with`.

What else changes: the numeric file drops its local helpers and uses `sumra::test` names (`builtin` instead of `spec`). Its tests get renamed away from the opaque `Functions52Test`. Its `str(const char*)`, `i` and the others must not clash with the harness versions inside the anonymous namespace, so the local copies have to go, not sit beside them. Other tests that use collection.h or define `column`/`table` locally probably need a look for name clashes too.

Tests should pin down that `builtin` of an unknown name throws rather than crashing. `column_type("x", int)` should display the same as before, and the first-value `column` should get the first value's type. The existing numeric cases should pass unchanged after the move.